The present command that places an effect on screen does not match the 32-bit program when a stage holds very large block coordinates or size percents. A column of 2^27 blocks should come back to the screen's left edge, and a huge percent should give the small or negative size that the 32-bit program shows. Instead these values are computed as if the arithmetic never overflowed. Effect position and size should wrap at 32 bits so that such stages play exactly as they did.

The effect command builds its position from a block coordinate times 32, the block's margin, the dot offset, and a size from the percent times the 32-pixel cell. Going by the symptom, these are probably done in double or wider integers, much as cPicture::Init did with RoundHalfAway over a double product. So 134217728 × 32 stays at 2^32 rather than wrapping to 0. The 32-bit program did all of this as int arithmetic, which wraps. Picture sizing now uses PercentOf from status_arith.h, and character and item block positions get the same treatment, so the effect path should use the same kind of wrapping helpers. Writing raw int multiplications is not an option, because signed overflow is undefined.

The wrap has to happen at every int step, not only at the end. That covers block × 32, then the margin and offset added to it, then percent × 32 before it is scaled by 0.01 and rounded half away from zero. Cases to cover: negative blocks such as -67108865 that wrap up past INT_MAX, a block that reaches INT_MIN and then has a small offset added, and a row of 2147483647 that comes out as an ordinary-looking 288. For size, 134217731 % wraps to a 1-pixel effect, and 67108866 % gives a negative width and height of -21474836, which must be kept rather than clamped.

The test should assert m_dX, m_dY, m_nWidth and m_nHeight exactly, for several anchor positions and for both axes. I also need to check that the on-character path, which sums from the offset onward, still keeps its order.